Only the window program's executable is checked today, to confirm it is a GUI-subsystem binary that opens no console. The command-line program needs its own guarantee that it is a console binary, so shells wait for it and get its exit code.

Right now the single test reads the file at TAVEL_TOOL_EXE, pulls the subsystem field out of the optional header with SubsystemOf, and expects 2, the Windows GUI value. Nothing pins the subsystem of the command-line executable. If that binary were ever linked as a GUI program, cmd and PowerShell would return at once without waiting and drop its exit code, and no test would catch it. I want it pinned to 3, the console value.

Instead of copying the test body, I am turning it into one test over a small table of path and expected subsystem, with each expectation tagged with its path so a failure names the file. ASSERT_TRUE on opening the file stays inside the loop, so a missing binary stops the test. The test now needs a TAVEL_CLI_EXE definition that points at the built CLI binary. That probably has to come from the build setup next to TAVEL_TOOL_EXE, and I still need to check it. I am renaming the test because it no longer covers just the window program, and a comment gives the reason for each subsystem.